A few lines in the codebase run past the column limit the formatter enforces. One is the pixel-offset computation in writeContactSheet, and others are long signatures, calls, loops and initialisers. These should be wrapped so the tree matches the formatter's output and a formatting check passes cleanly. Behaviour must stay exactly the same.

In writeContactSheet, for each pixel of a picture, the code computes the destination pointer into the rgb buffer in one very long expression. It takes the row index top + y times width, adds left + x, scales by three bytes, and then writes the red, green and blue bytes from the packed word. That single statement runs past the line limit. The same problem shows up in other files: a Picture constructor signature, a referenceLineProc call, for-loops whose bodies sit on the header line, a kernel-form initialiser, a memcpy, and lambdas passed to runInBands and eachKernelLine.

I'll break each of these the way the formatter would. Here I break after rgb.data() + and put the parenthesised offset on a continuation line aligned under rgb.data(). I won't add a helper or a local for the index, because that changes structure for what is only a formatting fix. The expression, the casts and the order of evaluation stay identical. No new test is needed: the existing contact sheet and PNG output tests should still pass, and a formatter check should report no changes.